Two statements in the industry-code matching and claim-merge code are laid out awkwardly. One has a lambda broken across lines inside a return expression, and one is an over-long assignment. They should be reformatted to match the project's usual wrapping style so they are easier to read, with no change in behavior.

SameIndustryCode trims both inputs and compares their lengths. It then runs std::equal with a lambda that upper-cases each character pair. Right now the opening of that lambda sits at the end of a long line and its body is indented oddly underneath, which makes the && chain hard to follow. In MergeClaimLines, the line that updates e.s[field] with FixedText over the summed TextNumber, lostTime and noLostTime runs well past the width the rest of the file seems to keep. I plan to put the std::equal call on its own continuation line with the lambda inline, and to break the assignment after the equals sign with a continuation indent. That looks like what an auto-formatter would produce, and it is better than inventing a helper, which would be more than a layout fix needs.

Nothing semantic changes. The length check still short-circuits before std::equal, the same comparison lambda is used, and the same precision argument 2 stays in both calls. Existing tests of case-insensitive code matching and of merged field totals should pass untouched, and no new test is needed.